The printer emulator window only shows a page once it has been cut. If a program sends lines of text with no cut command, nothing appears on the roll at all. The user cannot tell whether the data arrived or what it looks like until a cut comes, and some programs send the cut late or never. The window should show what has been printed since the last cut, right away, below the finished pages. It should be clearly marked as not yet cut, and it should go away when the page is cut and joins the roll.

Today PrinterWindow::AddPage takes an image the render worker has already drawn. It inserts a QLabel just before the trailing stretch item, at index count() - 1. It then trims the oldest entries while count() - 1 exceeds kPagesShown, and queues a scroll to the bottom. Poll updates the skipped-page label and calls ShowState. Nothing draws a page until the session hands it on at a cut, so text that has been printed but not cut stays invisible.

I plan to ask the session for the page in progress on each Poll. The call passes a version counter, inProgressVersion_, and returns nothing when the page has not changed, so idle polls cost nothing. When the page comes back empty, meaning it was just cut or nothing has been printed yet, I delete the widget and clear both pointers. Otherwise I create the widget once. It is a QWidget holding the image label and an italic caption with the new translated text, kNotCut, and its accessible name is set to the same text so tests can find it. I insert it before the stretch. I draw the page with a PageRenderer owned by the window instead of routing it through the render worker. The worker is for finished pages, and a page not yet cut is never long, since the session hands a page on at half a metre. Drawing it in place is cheap and avoids ordering problems against the worker's output.

Once the in-progress widget exists, the layout holds finished pages, then that widget, then the stretch. AddPage must therefore insert at count() - 2 when inProgress_ is set, and the trim loop has to subtract the same amount, so the live page is never counted or removed as the oldest. The scroll-to-bottom timer moves into a ScrollToEnd helper that both paths share. The header needs the new members and PageRenderer.h, the text enum needs kNotCut, and the texts table needs its Chinese translation.

The test should send a line with no cut. It should wait for a widget named "Printing, not cut yet", check that its label has a non-null pixmap, and check that no page has been drawn to the roll yet. It then sends the cut and waits until a page is drawn and the in-progress widget has gone.